On the progress cylinder, value text drawn with the invert font effect looks smeared: its edges come out as blended, off-colour pixels rather than clean inverted pixels. The text should invert crisply, whole pixels only, and it should still be measured and centred exactly as it is drawn, at every orientation.

Value text is drawn with a font built by RotatedFont, which fills a LOGFONT from the FontSpec and the escapement. It leaves lfQuality at its default, so the system may smooth the glyphs. For a plain colour that looks fine. With feInvert, though, each edge pixel is a blend, and inverting a blend gives coloured fringes rather than a clean flip. I set lfQuality to NONANTIALIASED_QUALITY in RotatedFont, the one place every drawing font is made, so no caller can miss it.

That change means DrawValueText must measure with the same font it draws with. It now gets the extent from winui::CreateFontFrom(spec), a separately built font that may differ in quality and perhaps in other LOGFONT fields. So I measure with RotatedFont(spec, 0), the same upright build. Separately, in PrepareTextEffect I turn the early return after the recursive PrepareTextEffect(false, false) call into an else-if on showText_. That branch then probably flows into whatever comes after the block, so I still need to check that tail is meant to run on both paths. A test should check that an inverted value is centred in the same place as before, and that the mask is still set up for feInvert.